When attachments are extracted from a fetched article, a body line consisting of just "." that the poster wrote in the middle of the text is mistaken for the end of the article. Text or attachments after it can be handled wrongly. Only the real closing line at the very end should end the article, so that posted content survives intact.

Right now ExtractEmbedded and ExtractMultipart decide that the article is over whenever nntpwire::IsTerminator matches a body line. That covers ordinary text lines, where `ended` is set from it. It also covers the uuencoded/data loop, which breaks on it, and the multipart header and part loops, which stop on it. But BodyLines arrive already unstuffed, so a lone "." in the middle is simply text the poster wrote. The real closing "." can only be the last entry. So a mid-body "." sets `ended` or cuts a block short.

I'll add a private helper, IsClosingLine(index), and declare it in the header. It returns true only when index is BodyLines.Count() - 1 and that line is a terminator. I'll use it at every place that currently calls IsTerminator on a body line. Checking position and content together keeps it correct even if the last line isn't a dot.

The existing uuencode test should get a "." line before the first begin block. Both files must still extract. BodyLines should keep that "." as text and still end with the trailing ".".